Reading a whole file goes through a small fixed buffer, so a large file, such as a big distribution's index, costs many read calls and repeated string growth and copying. When the file's size is known up front, it should be read with as few system calls and copies as possible. The returned content and the error behaviour must stay exactly the same, including for files that report no size.

Right now `read_all` reads into a 4096-byte stack buffer and appends each chunk to `text`. A multi-megabyte index therefore takes thousands of `read` calls, and the string reallocates and copies its contents as it grows. `read_file_if_there` knows nothing about the file's size. My plan is to have it `fstat` the descriptor and, for a regular file with a positive `st_size`, reserve `st_size + 1` bytes. `read_all` then reads straight into the string's spare capacity instead of going through a separate buffer. The first read fills the whole file. The one extra byte of room lets the next read return 0 and end the loop, so there is no need to grow the string just to find out the file has ended.

The chunk rule needs care. With nothing read yet and less than a page of capacity, I use 4096 bytes. Once data is in and there is spare room, I read only into that room, so the reserved size is never exceeded. After each read I resize the string back to what `read` actually returned. That keeps failures and EINTR from leaving stray zero bytes behind. Pipes and files that report size 0 skip the reserve and begin with a page-sized read, then read into whatever room the string's growth leaves. Tests should check that files of 0 bytes, under a page, exactly a page, and several pages read back byte-exact. They should also cover an unsized source such as a FIFO, and a file that grows past its stat size while being read.